The program's output window keeps every line the player writes. When the player floods it, with a huge single line or hundreds of thousands of short ones, the text grows without bound. Memory use climbs and the window stops answering for long stretches. The window should stay bounded. It should always keep the first line (the command that was run) and the newest lines. Between them it should show a short notice that says how many older lines were left out. Clearing the window should start everything over.

Today `TResultForm` appends each batch through `AppendText`, which calls `appendPlainText` and scrolls to the end. The lines are first cut into shown pieces by `AppendShownLines`. Nothing is ever dropped, so the document only grows, and every batch adds layout work. I want a bounded log model, `ResultLog` with its limits, to decide what is kept. The form then applies each resulting change in place. Rebuilding the whole text with `setPlainText` on every batch would be simpler, but each flood batch would re-lay out the full text. That is the stall I am trying to remove.

A change can carry several things: the first line, a count of newest lines to remove, whether the notice text changed, and the lines to add. The document's blocks are laid out as the first line, then the notice once lines were dropped, then the newest lines. So where the removal starts depends on whether the notice is already shown, and `Clear` has to reset that state along with the log. The constructor takes the limits so a test can use small ones. The line-length limit is capped at the form's own shown maximum, and the existing long-line test probably has to use a line that still fits under the default limits.

The new test should cover each kind of change. One case is the first line and the notice arriving in the same batch, with the count going up as lines drop. Another is a batch large enough to replace every newest line. A third is clearing and restarting, including a line with a trailing escape sequence that must not show. The last is the first drop after a restart, which inserts the notice below the first line.